On the all-entities timetable print (TFormHorarios), two things print differently from how the layout shows them. First, page-header texts placed by the page-layout editor are not cut to their boxes, so a long title or school name runs past where the editor shows it ending. Second, when a cell holds more classes than it has lines, the count of the remaining classes is printed at the end of the last line on top of that line's texts. The letters under the count stay in the PDF, so the line looks garbled. Header texts should print cut to their boxes, and a full cell's last line should end before the count.

In PrepareReport each header control takes only Left, Top and Font from layout_.PageBoxes[slot]. PageHeader then sets the width to the remaining band room, or to the measured text width plus one, whichever is smaller. The height is the font's text height and there is no clipping. The box's size is never used, so nothing stops a placed text at the edge of its box. I will also record BoxWidth and BoxHeight from the page box. A control counts as placed when both are positive. For a placed control that is not the page number, I cap the width at BoxWidth, use BoxHeight as the item's height, and set ClipToBox. The page number keeps its full-room width because its value is only known at print time. The single-entity form handles its head items much this way, though it caps the width only for three of its labels, so the two forms will not behave quite the same.

For the overflow mark, FillPart adds the line items through FillEntityRow and then appends the mark with nothing else changed, so the mark overlaps the text beneath it. I do not want to make every cell's lines narrower, because most cells have no mark. Instead I record band.Items.size() before the part's lines are filled. Then I pass that index to the shared EndTextsBeforeMark before pushing the mark. It only touches items from that index on, so earlier parts and columns are left alone. Each text whose line overlaps the mark vertically and reaches past the mark's left edge gets its width cut to end at that edge. A text left narrower than one unit is dropped. The mark's top is also moved down to the top of the texts beside it.

Tests should print a room cell whose classes outnumber its lines, using long group names. They should run on both the single and all-rooms tables and check that the PDF has no word under the mark, exactly one mark, and every cut text inside its box. A run over a real school's data would cover more cases.